When a card payment cannot start because the token has expired, the app sends the user back to sign-in but only clears the session flag. Open book windows, the offline library, zoom settings and web page data stay behind for the next person. That failure should forget the account as completely as logging out does.

Today `cardInitialisationFailed` shows the "Token expired" toast. It writes false under `SessionStore::isLoginKey` and calls `LocalStorage::signOut`, then replaces the stack with the sign-in screen. `AccountActions::logOut` does more. It also erases the offline copy, resets connectivity, clears the web views' cookies, cache and storage, and calls `PageZoom::forgetAll`. The two paths have drifted apart. I will split the clearing part of `logOut` into a static `AccountActions::forgetAccount` and call it from both places. Each caller keeps its own toast and navigation, and `logOut` keeps its overlay. The clearing should also close open book windows through `WebViewWindow::closeBookWindows`. `forgetAccount` only clears the session when `isLoginKey` is set, which suits an expired token.

Separately, `PaymentSettler::currentAccount` is a bare wrapper around `LocalStorage::currentAccount`. I will remove it and call `LocalStorage` directly, here and in the settler. A test should check that a failed card initialisation leaves no offline copy, no zoom entries and no open book windows, and ends on EmailSignInScreen.